Code that handles a full disk cannot be tested today, because a test has no way to make writes run out of space. Tests need a way to set a disk size in-process. A write that would go past that size should write the bytes that still fit and then fail with ERROR_DISK_FULL. This should apply to WriteFile and to the profile calls.

There is already an injection for allocations of a given size that the allocators consult. I want the same kind of thing for disk space: a process-wide size, declared next to the existing hooks, with 0 meaning off, plus a query that tells the file layer how many bytes of a write at a given offset still fit. WriteFile would take the current offset from lseek, write only what fits, and when it reaches that limit report the partial count, call MarkArchived if anything was written, and fail with ERROR_DISK_FULL. The profile writer's WriteAll writes into a new, empty file, so it can ask with offset 0 and set ENOSPC when it hits the limit. The size goes in an atomic, because tests may set it while other threads are writing.

The edge cases are a write that starts at or past the size, which writes nothing, and a write that fits exactly, which succeeds. The test should check a partial write returning 2, a follow-up write getting 0, an overwrite below the size still succeeding, and a failed profile write leaving the ini unchanged.